The address panel still shows its public interface in the old form-designer style: accessors named Label1, AddressBar, Go and GoNew, and a focus query named AddressBarHasFocus. These names do not follow the camelCase naming of the rest of the C++ code. They describe where the widgets came from rather than what they are, and the focus query's name understates what it reports. I want the panel's accessors and its focus query to have descriptive, conventional names, with the header comment and the tests brought in line, so callers and readers can tell what each one returns. Behaviour must not change.

Today AddressPanel exposes Label1(), AddressBar(), Go(), GoNew() and AddressBarHasFocus(). The constructor also sets object names "Picture2", "Label1", "AddressBar", "Go" and "GoNew" on the panel and its children. The header comment refers to the box as `AddressBar` and to the buttons as `Go` and `GoNew`, and it describes the receiver's duties in terms of LoadNewDoc and the engine's Navigate. These names are not descriptive. AddressBar() returns a QComboBox, not a bar. Go() and GoNew() read like actions, yet they return buttons. The focus query does more than check focus: it stays true while the drop-down list is open, and it stays true while another application is in front, so a page that finishes loading cannot overwrite what the user is typing.

I'll rename the accessors by what they return: label(), addressBox(), goButton() and goNewButton(). The query becomes isAddressBeingEdited(), which states what callers actually want to know, namely whether the user is working in the address field. There is a lighter option, such as keeping the old names as inline aliases next to the new ones. I reject that, because it leaves two vocabularies in the header and the old names never go away. A clean rename, with every caller fixed in the same step, is simpler. The main-window tests already move to addressBox(), openInNewDocument(), closeActiveDocument() and load() in the same sweep, so these panel names should follow.

The object names set in the constructor exist only to mirror the old names. I'll check whether anything looks them up, such as findChild, style sheets or the caption code behind applyCaptions. If nothing does, they can go. The label's mnemonic test is the thing to watch: applyCaptions still has to give the label "A&ddress", and Alt+D still has to move focus into the box. If the caption lookup depends on the object name "Label1", dropping it would break that test, so this needs a look before I remove it. While I'm in the constructor, the local picture() helper can probably give way to a shared picture lookup. That is incidental to the rename.

Beyond the panel itself, every caller of the old accessors has to change: the main window, its resize rule that places the address row, and probably the code that decides whether a finished page load may write into the box, which is where AddressBarHasFocus() is most likely called. The header comment should also describe the receiver's duties in plain words, namely opening a new document or telling the active engine to navigate, instead of naming old routines.

The edge cases stay exactly as they are, because only names move. With an empty box, Enter, Go and a selection do nothing, and both buttons are disabled. Go-new opens the text in a new document and leaves the list alone. The focus query is still true while the popup is open and while another window is active, and it turns false only when focus moves to another widget in the panel's own window.

For tests, the existing address-bar suite is the right guard, with its calls updated to the new names. The emptiness and enabled-state checks, Go and Go-new via real mouse clicks, the focus test (including the inactive-window case and Alt+D after applyCaptions, with the label text still "A&ddress"), and the history round-trip reading addressBox()->currentText() together pin down that behaviour is unchanged. The main-window keyboard-hook test should still find the focus in addressBox() after Alt+D.